The fixture-based tests for the word recognition quiz view (WordRRK) have grown long and repetitive. Several tests check the same screen and speech behaviour again, assertions are spread over many lines that say one thing, and the fixture manages the result list through a heap pointer that it rebuilds on every start. I want the suite trimmed to a smaller set of tests that still pin down the core flow: the question as first shown, wrong and right answers, the stored results, the end-of-run reports and the perfect run. The aim is a suite that is quicker to read and maintain.

Today the fixture holds `list` as a `std::unique_ptr<WordList>` and builds it in `Start` just before the `WordRRK` view, which takes it by reference. Nothing in the tests replaces the list between starts. A plain `WordList` member built with `context` and `nullptr` does the same job, and the view can take `list` directly. This depends on member order. `context` has to exist before `list` is built, and it probably lives in the base fixture, which is built first. I still need to check that. Keeping `list` declared before `view` also means the view is destroyed before the list it refers to. Every `list->` in the run test becomes `list.`.

The opening test, `AsksTheWordWithItsOptionsAndSpeaksItWhenShown`, mostly overlaps the wrong-answer test. That test already starts with w0 in slot 0. I can fold the first-screen check into it by asserting the screen and `imgWord->accessibleName()` together before any answer, as "w0 | 意0 意1 意2 意3 | - | - | - |  w0". A short comment over the test will explain the draw order in place of the removed inline comment. Some checks go with the removed test: the checked `optAns[4]`, the `.pet` picture file present with no `.jpg`, and the word spoken once when shown and again by the sound button. Before I accept that loss I want to look for other coverage of the picture install and the sound button.

`CancelAtTheEndKeepsTheTestButSavesWhatWasRight`, `TheArrowsChooseAndEnterJudges` and `HidingTheEnglishWordAsksAnotherAndStillSpeaksUntilShownAgain` are being dropped. They cover the cancel prompt text and its OkCancel buttons, the arrow-key and Enter handling, and the hide/show English toggle with its button labels. The arrow test also needs real window activation, which makes it the most fragile test here. I can't claim these behaviours are covered elsewhere. That needs checking, or the loss has to be accepted on purpose.

The `Result` helper exists only for the wrong-answer test and the cancel test. Once the cancel test goes, one `group_concat(Result, ' ')` over `words` can check all four results in a single assertion: "3|2|1 1|0|1 1|0|1 1|0|1". That replaces a per-word lookup plus a count, and it is stricter because it fixes the result of every word. It does rely on SQLite returning rows in insertion order when there is no ORDER BY. That holds in practice for a simple table, but it is worth keeping in mind if the table gains an index. The perfect-run test gets the same treatment. Its message, `host.modes.at(0)` and the unit status go into one string, "… 1 3". The `messages.shown.size()` check stays before it, but nothing checks that `host.modes` is non-empty first, so an empty `modes` would throw from `.at(0)` and fail as an exception rather than as a clean comparison.

The rest is formatting. Wrapped `EXPECT_EQ` calls in the wrong-answer and run tests go onto single lines. The screen-after-wrong-answer and spoken-words checks merge into one string. None of this changes what is asserted.

After these changes, the tests should still pin down the first screen, the wrong-answer message with its Ok button, the counters on w0 after two wrong answers and one right, progress at 1/4, the stored results for all four words, and the unit status left unset after an imperfect run. The parameterised run test must still check the final report, the error count, the return to mode 2 and the list contents. The perfect run must still check mode 1, unit status 3 in memory and in the database, and five stored "1|0|1" results.